Session, Progress, Run, RunNames and kWarningMark sit directly in the top-level velmaran namespace, next to unrelated names, and the point registry types are spread the same way. Code that uses them cannot tell which area a type belongs to. Each should be named under its own area, and every user should still build and behave exactly as before.

Today the window controller's header refers to Session and Progress unqualified, in three places: the RunFunction signature, the StartWork body parameter and the session_ member. That works only because these names live straight in velmaran. Once the run types move into velmaran::run, the header in velmaran::window no longer finds them. I could add using-declarations inside the window namespace instead. That would hide where the types come from and bring the crowding back, so I qualify them as run::Session and run::Progress. Within velmaran, the relative qualifier is enough.

The same qualification is needed in the controller source, in PostingProgress, the default run_ lambda, the kWarningMark uses and the StartWork lambdas. It is also needed in RunConversion's declaration and in the conversion code's helpers, which use run::Run, run::RunNames and registry::PointRegistry. Test files that import velmaran::Progress and velmaran::Session need their using-declarations pointed at the run namespace. Nothing changes in behaviour, so a passing build plus the existing window tests is the check. No new test is needed.